Text files written by the server tools come in two encodings. Older installs save them as GBK, and newer editors save them as UTF-8, sometimes with a byte-order mark. The program probably decodes every file as GBK, so a UTF-8 file shows up garbled. Files should be read as UTF-8 only when every byte is well-formed UTF-8, or when they begin with a byte-order mark, which is dropped. Everything else should be read as GBK, with invalid bytes turned into replacement characters. A GBK file must never be misread as UTF-8.

Today the GBK tests check that `TextToBytes` and `BytesToText` round-trip GBK text. They also check that invalid bytes decode to U+FFFD and that decoding goes on after them. That is the only decoding these tests cover. A UTF-8 file read through `BytesToText` would turn each multi-byte sequence into the wrong characters or into replacement marks. So I want one entry point for file contents that picks the encoding and then decodes. The test should call it with raw bytes and compare the resulting text.

The rule has to lean hard toward GBK. Real GBK text, such as the bytes B1 C8 C6 E6 CA A1 for 比奇省, starts with a byte that cannot lead a UTF-8 sequence. So a strict validity check catches it. My first thought is to lean on the platform's UTF-8 reader, but it lets F4 90 80 80 through, and that encodes a code point beyond U+10FFFF. Read as GBK, those bytes are 魫 followed by two bytes that are no character. So I write my own well-formedness check. It rejects code points past U+10FFFF and any byte such as FF that UTF-8 never contains. Such input falls back to GBK, which yields "2%" plus U+FFFD for 2% FF.

A byte-order mark is a stated intent, so it wins even when the bytes after it are not valid UTF-8. In that case the invalid bytes decode to U+FFFD under UTF-8, not GBK. A file that holds only the mark decodes to empty text. Plain ASCII and empty input are valid under both encodings and give the same text either way. The callers that read text lines should probably go through this decoder, which still needs a look.

The test cases should cover each of these: GBK, UTF-8, the FF byte, the out-of-range sequence, the byte-order mark before invalid bytes, and the byte-order mark alone. Each case carries a description so a failure says which case broke. While I am in this file, I rename the test case fields (Text, Bytes) to PascalCase. That matches the other test files, which are moving to the same style with `Path`, `Write`, `Names` and `Ok`.